The statement answer handler and the history page handler each carry the same copy of the paged-answer failure path: parse the microservice response, take its first list, and on failure send one final callback with a reset struct. Fold this into one shared place so the two handlers cannot drift apart.

Today OnStatementAnswer declares a MicroServiceCommRsp and calls ParseMsRsp and then ParseListFirst. If either returns nonzero, it builds a Struct, resets it through ResetAnswer on the session, and calls the spi callback with the error, the htpp seqno as id, last set to true and an empty position. OnHistoryPage has the same block word for word. I plan to move this into a template helper in the shared header. The helper fills *list and returns true on success. On failure it makes that single callback and returns false, so each caller reduces to one early return.

Struct cannot be deduced from the arguments, so it has to be given explicitly. The Api, ListMsg and Callback types can be deduced. The helper should take the id from htpp.seqno() and the spi from api->spi(), which are the same values the callers read. The callback must still fire exactly once, with last set to true and an empty position. The success path must behave as before.

One thing to check is that the local rsp is not needed after parsing. In the code that follows, only list is read, so moving rsp into the helper looks fine.

A test should feed both handlers a response that fails to parse and one that parses but has a bad first list. In each case there should be exactly one callback, carrying a reset struct, the error, the request's seqno, and last set to true.